Many tests read a solver's or builder's error log by calling c_str() on the log's td::String and wrapping the result in a std::string, each in its own way. Some fixtures return it straight from a helper, some compare with EXPECT_STREQ, and some build a std::string inline. If the way the log's text should be read ever changes, every one of these places has to be found and edited. I want all tests to read the error log through one shared test-support path, so the expected texts stay exactly as they are.

Right now the error log reaches the tests in two ways. One is the stores' errorLog.toString(). The other is the solver's getErrorLog(). Either way the tests turn it into text with c_str(), then compare it with a string, search it, or split it by line. In this file, the Differentiate tests do this in three places. They check that a refused derivative, under sin or for an operator like "not", leaves the expected "(line,Section):..." entry. The ComplexFunctionsThatAreNotHolomorphic test does it once more. The same conversion recurs in the XML, DAE, parser, factory and solver fixtures and tests.

The need is one place that decides how a td::String error log becomes a std::string for comparison. Going through c_str() hard-codes the assumption that the log is a plain null-terminated narrow string, in nineteen call sites. The fixture helpers (errors(), errorText(), errorLog()) already partly hide this, but many tests bypass them and go straight to the stores or the solver. Another fixture method would only cover one rig. So I'll put a free helper, test::readErrorLog, in a support header, support/MessageRecord.h, that any test can include. Every site then calls it with whatever toString() or getErrorLog() returns.

This file needs the include added and its four comparisons switched. The other fixture headers and tests need the same treatment. That includes the EXPECT_STREQ in the SolverBase test, which becomes an EXPECT_EQ on std::string, because the helper returns a std::string rather than a const char*. Callers that search the text or cut out its first line keep working on the returned string unchanged.

The expected messages must not change at all. For example, "(7,NLEqs):Function ... cannot be differentiated and thus cannot be used as part of NLEqs!" and the opText/fnText forms should still match byte for byte. Multi-line logs joined by '\n' must also survive intact. The helper has to return the whole log, including an empty log as "", so the existing tests keep pinning the same content.